Loading a large table reads and decodes every leaf page on one thread, and that thread also verifies each page's checksum. Large tables should load using several threads and end with exactly the same rows, ids, key trees and errors as today's sequential load.

Today read_pages_ahead does the whole batch in one pass. It copies cached pages, reads log pages through read_wal_page, and reads the rest from the page file. When crc_in_file() holds, it runs verify_crc on each page from the file and stops at the first page that fails. Only the pager thread can call it, so every checksum is computed on that thread. I want a parallel row reader to let its worker threads share the checksum work while the calling thread stays the only one that touches the pager. So I am adding read_pages_ahead_unchecked. It fills a check span, one flag per page. Each flag is true only for a page taken from the page file with crc_in_file() set. Cached pages, log pages and snapshot pages stay false, because those paths check themselves. I am also adding a static page_checksum_ok that compares the stored trailing 32 bits with page_crc and can run on any thread.

read_pages_ahead keeps its contract. It calls the unchecked form, then checks each flagged page in order and returns the index of the first failure. Its flag buffer is a 64-slot array on the stack, and it allocates a larger one only for bigger batches. Tests should pin down two things. Sequential and parallel loads must give identical results. A damaged leaf must still surface the same error through the sequential path.